The tool can drive an I2C bus only through an LPT port or a Linux i2c-dev adapter. Many boards expose I2C only as two plain GPIO lines, and the tool cannot be pointed at them. Users should be able to pick "gpio" as a backend and name a GPIO chip with SCL and SDA lines on --port, as gpio:CHIP:SCL,SDA, with each line given by offset or by name. When such a port spec is malformed, or is paired with a backend that cannot serve it, the error should say exactly what is wrong.

Right now applyBackend maps auto, sim, ppdev, ioport and i2cdev and rejects anything else with a fixed list of those names. applyPort relies on PortChoice::parse, and on failure it can only say "--port must be" followed by the accepted forms. portOptionsProblem handles two cases. When the port is an adapter, it insists on i2cdev or auto and refuses capture. When the port is not an adapter, it refuses the i2cdev backend. Nothing knows about GPIO lines, so the new port kind needs a backend entry, a pairing rule and better parse errors.

I'm adding "gpio" to the backend table and to its error text. For --port, a bare "must be one of these forms" is unhelpful when someone typed gpio:gpiochip0:3 and only forgot SDA. PortChoice::problemWith returns a specific reason when the text carries the gpio prefix and is faulty, and nothing otherwise. So I ask it first and fall back to the generic list. That keeps lpt4 on the generic message and still explains GPIO mistakes, such as SCL and SDA being the same line.

In portOptionsProblem, GPIO lines get their own branch. The parallel-port backends and i2cdev have no GPIO lines to drive, so only gpio or auto may pair with them. In the other direction, --backend gpio with an LPT port is refused, with a hint at the expected form. I'm hoisting `backend` out of the adapter branch since every branch now uses it. Capture is not refused for GPIO lines: the tool drives them itself, so recording SCL and SDA makes sense, just as it does for LPT. A GPIO name can contain a colon, a comma or a path, so I quote it with shownArgument in messages. Adapter and LPT names stay unquoted so existing messages read the same. That is what the small shownPortName helper does.

Other parts must follow. The GUI's main has to treat the gpio backend like i2cdev when picking the backend for the LPT rows. The help text has to name the backend and the port form. Tests should pin down the exact wording of the backend-mismatch message with the quoted port, the specific "SCL and SDA must be two different lines" message, the widened lists for --backend and --port, and that --backend gpio with a GPIO port parses into PortBackend::Gpio.